The golden-frame tests for the screens are written four different ways. The Hobbs and code screens use their own fixture with a Show helper and one test per frame. The main display uses a fixture that opens the main screen first. The flight log has a private frame table and loop. RPM setup has its own case struct. Each frame is set up slightly differently, and adding one means copying whichever pattern the file happens to use. I want every golden test to describe a frame the same way and to be run the same way, each frame from a clean state.

In this file, HobbsGolden derives from ScreenTest and adds a Show helper that calls Open, sets State.Cursor and calls Run. It also has a static SetDigits that copies into State.EditDigits. There are seven TEST_Fs. Some set state first and then call Show. The code-entry test loops over a small local Case struct. The Messages test sets State.ReturnScreen once and then shows two screens in a row. Nothing between those steps goes back through SetUp, so later frames inherit whatever earlier ones left behind. That happens to be harmless now, but it is fragile.

The flight log golden test already does this well. It has a table of frames, each giving name, screen, cursor, editing and an optional "besides" function for the rest of the state. One loop runs SetUp, Open, sets Cursor and Editing, calls besides, then Run and MatchesGolden. That is the shape I want everywhere. So I'm lifting the struct into the shared screen-test header as GoldenFrame, and the loop into ScreenTest as ExpectGoldenFrames taking a std::span of frames. Then the flight log, main display, RPM setup and Hobbs files all reduce to a table plus one call. I'm choosing this over keeping per-file Show helpers or per-file Case structs, because those are exactly what drifted apart. A plain function pointer for besides is enough, since captureless lambdas convert to it and the tables stay const arrays.

For this file, each old frame becomes one row, with the same golden names so the existing golden files still apply. hobbs_menu_edit_rpm gets editing 1 in the table instead of assigning State.Editing by hand. The four code-entry screens each become their own row calling SetDigits with 2, 5, 8, 0. The two messages each set ReturnScreen to ScreenHobbsMenu themselves, because every frame now starts from SetUp. SetDigits becomes a free function in the anonymous namespace, since the lambdas can't reach a fixture member. HobbsGolden shrinks to an empty subclass so the TEST_F name stays. I'm keeping the comments about the inverse value and the tens-of-minutes cursor next to their rows.

One ordering difference needs care. The old tests set EditDigits, HobbsRpm and Editing before Open. The helper sets Cursor and Editing, and runs besides, after Open. If Open initialises EditDigits or Editing for these screens, the new order overrides that, which is what the frame is meant to show. Still, I should check that Open does nothing with those fields that the old order relied on. The main display file has a related issue: its fixture used to Open ScreenMain in SetUp, so its rows must now name ScreenMain explicitly. RPM setup used to set FullScaleRpm, AlarmEnabled and PulsesPerRev100 on every case even when they matched the factory values. It now only sets the ones that differ, which assumes SetUp restores the factory values. That is probably true, but worth a look.

The old code-entry loop streamed the golden name into the failure message. The shared helper calls EXPECT_TRUE(MatchesGolden(frame.name)) without that. Whether a failure still says which frame broke depends on what MatchesGolden reports, and I need to check that. If it doesn't name the frame, adding the name to the helper's message would be a small, worthwhile fix.

For verification, every existing golden name should still be exercised and should still match its file unchanged. Each file should run its whole table in one test. A frame that depends on state from an earlier frame should now fail rather than pass by accident. That is the point of calling SetUp per frame.